The SecretVault test that checks the temporary file is private from the moment it is created is slow and flaky. Filling the vault with tens of thousands of tiny entries costs a lot of setup time, and the five-second wait for the creation event can expire on a loaded machine. The test should keep doing the same check, reliably and faster.

Right now TemporaryFileIsPrivateFromCreation fills the vault with 40000 accounts, each holding a 100-byte secret. That makes the next write big enough that I can catch the temporary file through inotify IN_CREATE and check its mode while it is still being written. The cost is 40000 separate put calls and a map full of small entries, which is slow to build. After that, the poll on the watch descriptor gives up after 5000 ms. If the watch thread wakes late, the loop breaks with no temp file name, and the test fails or proves nothing.

What the test needs is a large file, not many entries. So I'll use 32 accounts, each with a 128 KiB secret. That is about 4 MiB of payload, which should probably be more than the 40000 × 100 bytes now, so the write still takes long enough to observe. Setup becomes a few dozen puts instead of tens of thousands. I'll also raise the poll timeout to 20000 ms so a slow runner doesn't fail the test spuriously. A comment will say the size is there to make the write slow. The assertion itself, that the file is private from creation, stays as it is.